The ProcessAffinity test only checks that getProcessAffinityMask returns something non-zero with the right number of bits. It should check that each bit matches the exact processor we may run on. A process confined to a few processors of a large machine, possibly numbered beyond 64, must still be handled correctly.

Today the test reads the affinity set with sched_getaffinity. It then only asserts two things: the mask from getProcessAffinityMask is non-zero, and its popcount equals CPU_COUNT capped at 64. That shape check passes even if the mask sets the wrong bits, for example if it packs the allowed processors into the low bits instead of using their real numbers. It also wrongly fails on a machine where every allowed processor is numbered at 64 or above. There the mask correctly has nothing set in its 64 bits, yet the test demands a non-zero value with CPU_COUNT bits.

I'd rather compare bit by bit. For each processor 0 through 63, CPU_ISSET on the set must agree with that bit of the mask. The failure message names the processor. This pins down the exact meaning and covers the high-numbered case naturally. It may require getProcessAffinityMask itself to be adjusted so it no longer counts bits or relies on low numbering, so its implementation still needs a look.